The company logo decoder accepts bitmaps that are incomplete. If a stored logo is truncated, by a few rows or even by a single byte, with or without the optional 8-byte header, it still seems to come back as an image. A header can also announce dimensions far larger than the data could hold. Such content should give a null image, the same as any other content that is not a bitmap. Without that, callers draw a damaged logo or attempt an absurdly large decode.

Today `DecodificaLogotipo` strips the 8-byte header only when the count is 1, the type is 0x0100 and the size field equals the content length minus 8. It then hands the rest to a `QImageReader` for "BMP" and returns whatever `read()` gives back. It never compares what the bitmap header announces with the bytes that are actually there. Qt's BMP reader probably tolerates a short pixel array and returns an image anyway. A header claiming a width of 0x7fffffff and a height of -0x7fffffff is left entirely to the reader.

I'll have the decoder, which now gets its own unit and is pulled in through the library header, work out from the bitmap header how many pixel bytes the announced width, height and bit depth require. It should return a null image when the content is shorter. The arithmetic has to be done in 64 bits so that huge dimensions cannot overflow. A negative height means top-down rows, so the absolute value is the one that counts. I prefer this to relying on the reader's error state, because I can't count on that to flag truncation. I also prefer it to trusting the file-size field, which can lie just as easily.

The tests cover four cases:
- a 240-wide, 32-bit image missing ten rows, both bare and behind a header whose size matches the cut content, so the header is still stripped;
- a bitmap one byte short;
- the oversized header.

All must yield null, and the existing valid cases must still load.